Byte-order decoding in the imaging code is split between two places. Some reads go through CEndianReader, which checks each read against the end of its range. Others still use raw-pointer decoders that read a fixed number of bytes from wherever they are pointed. That is true of the EXIF reader, and also of the TIFF reader and the bitmap-header code.

I want every fixed-width field read, whether from an EXIF value, a JPEG frame header or a bitmap header, to go through the shared, range-checked byte coding used by the store. There should be one way to do this, and no read should go past the data it was given.

Today `NumberOf` decodes EXIF values with `DecodeU16` and `DecodeU32` on a raw `p` pointer. Only the double case builds a `CEndianReader` over `value` and calls `U64`. The start-of-frame branch of `ReadExif` reads height and width with `DecodeU16(&section[3], true)` and `DecodeU16(&section[5], true)`. None of these raw calls knows how long its buffer is. The guards are `value.size()` against `kBytesPerComponent[format]` and `length >= 8` for the frame, and they sit apart from the reads. Each guard has to be correct on its own, and the code lives in two headers.

My plan is to have `CEndianReader` live next to `CByteReader` in the coding header and include `store/coding.h` here in place of `imaging/endian_reader.h`. In `NumberOf` I build one reader over `value` for the whole switch and use `U16(0)`, `U32(0)`, `U32(4)` and `U64(0)`. The size check at the top of `NumberOf` is meant to make these reads in range, so dereferencing the optionals keeps the current results. I still need to confirm that `kBytesPerComponent` is large enough for the rational case's second word at offset 4. I keep the single-byte cases on `p[0]`, since the size check covers them.

For the frame header, the byte order is always big-endian, so I read the fields with `GetUint16BE(section, offset)`. I use `value_or(0)` so that a short section gives zero instead of reading past the end. The TIFF reader and the bitmap-header code need the same treatment. After that, I should check whether anything still includes the old header.

Tests should check `NumberOf` for each format in both byte orders, including negative signed values, a zero denominator and float and double bit patterns. They should also check that frame width and height come out right for a normal start-of-frame marker, and that a truncated section does not read past the end of the data.